Dry runs only work where glibc provides custom streams; on other systems the overlay does nothing useful. Meanwhile every file operation in each platform file checks by hand for injected faults, dry-run mode and written-stream tracking, and the clock checks for a fixed test time. Each new operation or platform must repeat all of that, and it is easy to miss one. I want dry runs, injected faults and the test clock to behave the same on every system. The system-specific code should do only the real work, so the platforms cannot drift apart.

Right now each public function in this POSIX file, such as plat_fopen, plat_remove, plat_rename or plat_open_replacement, does three jobs. It asks open_fault, remove_fault, rename_fault or truncate_fault whether to fail on purpose. It hands off to a dry_run_* function when dry_run_active is set. Only then does it touch the disk, and it wraps anything written in written_stream. The Windows file repeats the fault and tracking calls, and platform_common does the same for fixed_clock and random_fault. The overlay behind dry_run_active is built on glibc custom streams. That is why dry runs exist on only one kind of system, and why the same checks are copied into every platform file.

I want one seam. Every operation becomes a static system_* function that does only the system call. A single PlatOps table, plat_ops, lists those functions, and the plat_* functions in platform_common become one-line calls through it. Dry run, faults, tracking and the fixed clock can then be layers that swap or wrap table entries, instead of branches inside each function. The other option the code suggests is to keep the branches and add a non-glibc dry-run path beside each one. That doubles the number of branches, and it still leaves the Windows file to mirror every check. The overlay itself moves to scratch files in the temporary directory plus plain standard C++, so the same code serves every system.

Some functions change shape. plat_lock holds a retry loop with lock_wait_limit, lock_waits and usleep. I split it into system_try_lock, which makes one F_SETLK attempt and returns 1 when it gets the lock, 0 when the lock is busy (EACCES, EAGAIN or EINTR), and -1 on any other failure, plus a system_sleep_ms entry. I have to read errno before the descriptor is closed, or close may overwrite it. The bounded wait probably goes into shared code on top of plat_try_lock, so an overlay can fake both the attempt and the sleep. plat_file_age is removed, and a system_modified_time entry returns the raw mtime instead. The age should then be worked out from plat_now_seconds, so a fixed test clock applies to it. Where that now lives still needs a look.

The replacement path loses its r->dry flag and its own written_stream and rename_fault handling. I check that system_open_replacement still closes the descriptor and unlinks the temporary file when fdopen fails, and that it returns null in that case. system_discard_replacement has to call plat_fclose rather than fclose, so that a wrapped close_stream sees every stream close. system_create_hidden already opens through plat_fopen, so it goes through the table too.

plat_ops is initialised by position, so its order must match the member order of PlatOps exactly. A mismatch between two entries of the same signature, such as system_exists and system_remove or make_directory and create_hidden, would still compile, so I check each one against the header. The shared entries plat_std_close_stream, plat_std_now_seconds and plat_std_getenv come from common code, while plat_system_random is defined in this file. The Windows file needs the same conversion and its own table.

Tests should cover several points. A dry run on a system without glibc must still leave the disk untouched and report created, rewritten and removed files correctly. Each injected fault must still make its operation fail. A busy lock should give up after the configured wait, while any other lock failure should fail at once. A file's age under a fixed clock must follow the fixed time. Discarding a replacement should leave no temporary file behind.